The Player class carries a number of card-lookup helpers as member functions: NextHigherInSuit, PickLowCardOfSuit, PickLowestInSuit, IsTopCard and others. These are queries about a hand and the game type. They are not player behaviour. Keeping them on Player makes the class heavy, and it ties every evaluation and play module to Player's interface just to ask simple questions about a hand. The wanted outcome is that callers such as the Ramsch discard planner use these lookups as free functions that take the player. Behaviour must stay exactly the same.

In the Ramsch planner stages, the code calls player.NextHigherInSuit(CardCodeOf(SEVEN, s)) to find the card above a held Seven in StageFive. StageSix calls player.PickLowCardOfSuit(u) or player.PickLowCardOfSuit(s) in three places: to compare suit orders when choosing which Ace suit to keep, to test whether the lowest card's order exceeds 2, and to weigh points when picking the suit that gives the most. All of these are pure lookups against the player's hand. Other modules, including the card choosers, the trick card choice, the play risk rules and the other Ramsch planner file, are moving to the same free-function form. This file has to follow, or it keeps depending on member versions that are meant to go away.

I am converting each call mechanically to NextHigherInSuit(player, ...) and PickLowCardOfSuit(player, ...). I am also including model/GameTypeLookups.h, which is where the other converted files get these functions. I am not rewriting the surrounding logic. The NO_CARD check after the next-higher lookup stays as it is, and so do the order and points comparisons. The point is a relocation with identical results, and mixing in logic changes would make that hard to verify. I also see no reason to add local wrappers in the planner. The other call sites use the free functions directly, so this file should too.

The edge cases are the sentinel returns. The free functions must return NO_CARD in the same situations the members did. GetCardOrder and GetCardPoints are fed those results unchanged, so any difference would silently shift planner choices. A useful test runs the Ramsch discard planner on fixed hands and checks that the chosen discards match what they were before the change. The hands should include a suit whose Seven has no higher card, and suits with an Ace and more than two cards. I still need to check that Player.h is reachable from this file, or add it, as the sibling planner file does.